When a user types, pastes or drops a character the process code page cannot hold, the program refuses it with a message naming the character and the code page in use. The message stops there, so the user learns nothing about where the character could be kept or how to get there. The refusal should also name a code page of the program that holds the character and say how to start in it. A project whose texts belong to another code page should also be reported once when it opens, because those texts would otherwise be stored as "?" and lost.

Today CodePageRefusal builds one line. It uses the kMsgCharNotInCodePage text filled with the named character and AnsiCodePage(), and falls back to the bare name when the message is empty. Nothing suggests a way out. I want to add a second line, after a newline, that names a code page able to keep the character. To pick it, I take CodePagesHolding(ch). If that list contains the code page of the current message language (LangCodePage(MessageLanguage())), I prefer that one, and otherwise I take the first entry. If no code page holds the character, as with Thai under 950, the refusal stays a single line.

Telling the user how to start in that code page gets its own function, HowToUseCodePage, so the project-open notice can use it too. If one of the three languages (Cht, Chs, Eng) maps to cp, and CodePageFromEnvironment(cp) returns cp, then the language choice governs the code page at the next start. In that case I point at the menu path, built from the main form's MmSetting, MmLangSet and language-item actions through CaptionText. Reading the captions from the live QActions keeps the path in the language the user actually sees, which is better than hardcoding strings. If there is no main form, or any of the three actions is missing, I fall back to kMsgUseCodePageByVariable. The variable always works.

CodePageMismatch is the piece needed when a project opens. It returns empty when CodePageThatReads(texts, AnsiCodePage()) gives 0. Otherwise it returns kMsgTextsInOtherCodePage, filled with the reading code page and the one in use, followed by the how-to line. The project-commands code still has to gather titles and object texts while it reads each page once, and show this notice. The header has to declare the new functions and message numbers 870–872, and the message table needs their texts.

Tests should cover the choice of code page. Under 1252, "中" should go to 950 with English loaded and to 936 with Chinese Simplified loaded. "这" should go to 936, "ß" under 950 should go to 1252, and Thai should get no second line. Without a main form, each refusal with a code page that keeps the character should end with the variable message, and the code page in use should still appear in the text.